The JOC probe answers only yes or no, so a stream that is missing, empty or not E-AC-3 reads as "no JOC", the same as a real plain stream. Track choice cannot tell "no JOC" from "cannot tell". Callers, including the track-choice fuzzer, need all three answers.

Today carries_joc surveys the stream and returns true only when joc_config is at least zero. Any survey that finds nothing, for whatever reason, becomes false. In the fuzzer harness, that bool is ANDed with a parity test on track.index, so choose_track only ever sees true or false. Once the probe becomes joc_carriage and returns a JocCarriage, the harness must follow. Tracks whose index parity matches the choice bit now get the told carriage, which may be carried, absent or unknown. The other tracks get absent. This drives choose_track through the unknown branch as well, which the bool could never reach.

This probably means choose_track's predicate now returns JocCarriage rather than bool. The header change to track_listing suggests it, but I still need to check that signature and every other caller of it. I keep the parity split so the fuzzer still mixes carried and absent tracks. The survey tests should pin down each answer. Frames with JOC inside the first 64 audio frames give carried, and a single plain frame gives absent. A missing file, an empty stream, and fLaC bytes each give unknown.